Sending a script to a MikroTik router with the device editor's "Wyślij" ignores any configuration send already under way to the same router from another workstation. Both use the same script and log names on the router, so they can overwrite each other's script. Worse, a differential configuration send can read the editor's execution log as confirmation of its own script. When the router never ran the differential, it is still stored as sent, and the stored state drifts from the router. The editor's send should wait its turn, tell the operator it is waiting, and never read or leave behind another send's log.

Today SendMikrotikScriptTo connects over FTP right away with no coordination. It deletes config.auto.rsc, uploads the local script under that name, waits about a second, and downloads config.auto.log. Whatever is in that log becomes the answer, or "Brak pootwierdzenia" if no file arrives in time. Configuration sends already serialise on a per-router database lock, MikrotikSendLockName, but this path never takes it. An editor send can therefore land in the middle of a configuration send. Because both rely on the fixed config.auto names, each can consume or clobber the other's script and log.

The cause has two parts, and I want to fix both. The first is mutual exclusion. I make the editor take the same lock the configuration uses, so there is one send per router no matter which window starts it. The function only knows an address, not a router index. So I look up every MTRouter row whose MIKROTIK_IP matches and take a TWaitingLock on MikrotikSendLockName for each one, ordered by MIKROTIK_INDEX. A fixed order matters when several router rows share an IP. Two sends that both take several locks always take them in the same sequence. If no row matches, I still serialise editor sends to that address with a lock named from DatabaseLockPrefix plus ".mikrotik." and the address. The locks sit in a vector of unique_ptr, so they should be released when the function returns, whether it finishes normally or through the catch. I still need to confirm that TWaitingLock releases in its destructor.

While it waits, the lock's callback pushes "Na router … wysyła inne stanowisko - oczekiwanie..." through NetworkHooks().sendStatusText, if that hook is set. It then processes events without user input, so the UI stays alive but the operator cannot start something else mid-wait.

The lock alone is not enough, and that is the second part. RouterOS runs any *.auto.rsc file and writes a matching *.auto.log beside it. If the editor keeps using config.auto.*, a log it leaves behind could later be picked up by a configuration send waiting for its own confirmation. So each editor send gets its own name: "orlix-", a millisecond timestamp, and a six-digit random number. It uploads name.auto.rsc, reads only name.auto.log, and deletes that log once read. The script stays on the router, as a configuration's script does. I also drop the old delete of config.auto.rsc, since this path no longer touches that name.

The local file the log is downloaded to can keep its config.auto-based path. It is removed before each download and only this process reads it. The FTP timeouts, the one-second wait and the answer text stay as they are.

Tests should pin two things down. First, with another connection holding the router's lock, the editor's send reports waiting exactly once and uploads nothing until that lock is released. It then gets the router's success answer and frees the lock afterwards. Second, a differential the router never runs, with an editor send to the same router slipping in while it waits, must not be stored as sent. The next differential should carry the change, and the router should agree with what is stored.